The static page walker that backs both ReadInnoDbPage and ReadInnoDbPageFiles takes a `partitioned` flag it never uses; it just discards it with Q_UNUSED. This makes it look as though partitioned tables get different handling, which misleads anyone reading or debugging the code. The two entry points should stay as they are, with one honest signature, and a note on what the entry index means.

WalkPages clears theApp.m_arrRowValues and bails out if the InnoDB plan is missing or its layout is unreadable. It then walks from `entry`, pulling in further pages for a preview until it is full. Its only use of `partitioned` is Q_UNUSED(partitioned). ReadInnoDbPage passes false and ReadInnoDbPageFiles passes true, but the argument changes nothing. The real difference probably lies in what `entry` indexes: for a partitioned table it is a position in the plan's list of partition leaves in m_arrLeafPages, not a page number. I will drop the parameter and the Q_UNUSED line, and add a comment above the function saying this.

The other option is to make the flag do something. But the lookup already resolves entries through the plan, so a branch would only repeat that logic. The function is file-static, so the only callers are the two public wrappers, and both keep their signatures. The header and callers elsewhere need no change. Behaviour stays the same. A test should confirm that both wrappers still fill the same rows for a partitioned and a non-partitioned table, and that theApp.m_nPreviewRowsRead still resets to 0.